The jukebox shows no album covers today. Neither the collection grid nor the attract screen has cover art, so an idle kiosk looks bare and browsing tracks gives no visual hint of the album. Covers should load once the main window starts and feed both the grid and the attract screen. Closing the window must still be clean, with no access to art that has already been torn down.

At present TForm1 builds the collection grid, hooks it to the table and, in the destructor, detaches the table from DBMusiksammlung before the child widgets go away. Nothing resolves cover images. I want a cover cache held as a member of the form and set up from FormCreate through a new SetUpCovers step. I run it after the state handling, just before the lamp labels and window frame are applied. SetUpCovers hands a lookup to DBMusiksammlung and to the AttractScreen, which probably also begins reacting to idle time through the idle-watch code. I pass the widgets a lookup function instead of a pointer to the cache, so they never depend on the cache type directly.

The catch is teardown order. Members are destroyed before the base widget deletes its children, so the grid or attract screen could ask a dead cache for a cover. That is the same hazard the table already has. In the destructor I clear both lookups with an empty function. AttractScreen gets a null check because setup may not have built it. One slip needs fixing: I include the attract screen header twice, and the copy at the top should go. Tests should confirm that destroying the form after SetUpCovers triggers no lookup, and that a missing attract screen is handled.